The probe code frees library objects by hand in destructors and close paths. Each early return or new path risks a leak or a double free, and a probe destroyed after the libraries are unloaded must not touch them. The wanted outcome is for every held library object to free itself, in a fixed order. The small helpers that describe a codec should do the same.

Today CodecDescription allocates a codec context with avcodec_alloc_context3 and, on the normal path, frees it with avcodec_free_context after avcodec_string. The probe classes follow the same style: raw decoder_, frame_, packet_ and pictureBuffer_ pointers, plus an ownsInput_ flag. The destructors guard on whether av_free or avformat_close_input still exists. I am moving all of these to the owner types in av_owners.h, which leave their objects alone once the libraries are gone. Here that means a CodecContextPtr. This context is only filled from parameters and is never opened, so unlike decoder_ or the failed context in OpenDecoder it needs no CodecLock around its release. I note that in a comment so nobody adds the lock.

The header include is new to this file. Calls now pass context.get(). The null check on the allocation result stays as it is. A test should run CodecDescription on real stream parameters and check that the text is not empty. It should also confirm that a probe still closes cleanly when destroyed late.